The script editor's test harness is still built around the old rich-edit control. It subclasses the dialog item, feeds it keyword, command and character-name lists, and checks colouring by selecting one character at a time and reading colour and boldness. The editor itself is moving to a Scintilla-based widget whose lexer assigns a token kind to each byte. The harness has to drive and inspect that widget. Tests must be able to load a script file, read text and token kinds, set and read the selection, press keys, drop text, and check that an edited document matches one that was freshly loaded and formatted.

Today the harness creates a rich-edit widget through CRichEditCtrl::CreateWidget, tags it with a control id and subclasses it into a CRichEdiT member. It then calls InitFormat, SetCommentChar, AddKeywords, AddCommands, AddCharacterNames and SetBackgroundColor. To read the text it saves the selection, locks window updates, selects everything and calls GetSelText. To read the colouring it selects each character in turn, reads a CHARFORMAT, and turns colour and bold into a Look. The reference for a correct result is formattedAfresh, which builds a second harness and sets its window text. None of this works with the new ScriptEditor, which is a QsciScintilla subclass with its own ScriptLexer and no word-list setup calls.

The cause is the editor replacement, not a bug in the harness. Colour is now a styling concern of the lexer, so comparing RGB values and bold flags is the wrong level. The lexer styles each byte with a TokenKind, and SCI_GETSTYLEAT reads that directly. So the expectations become token kinds, and the kGap, kKeyword and similar constants become TokenKind aliases with a PrintTo so gtest failures read well. The runs helper that built Look vectors goes away with Look.

For the reference, rebuilding a second editor and comparing its looks is one choice. The better one is to compute the expected kinds straight from Tokenizer. I fill a vector of TokenKind::Gap over the text length, then overwrite each token's begin..end range with its kind. Case correction works the same way: correctCase applied to a copy gives the expected text. expectFreshlyFormatted checks both against the live editor. It also loads fileFromDocument(text) into a fresh harness, so the round trip through file bytes gives back the same text and kinds. Loading goes through setScript, so load takes raw file bytes rather than document text.

Reading text and kinds is shared with other test support, so those calls go through probe::text and probe::kinds. kindsKept is separate. It first colourises only from SCI_GETENDSTYLED onward, then reads every style, so a test can see whether styling kept from before an edit is still right. A full restyle would hide exactly the staleness the test wants to find. I cast positions to unsigned long for SendScintilla's wParam throughout.

The input helpers change too. Keys are sent to m_editor itself rather than a widget() accessor. I add key for single clicks with modifiers, select/anchor/caret built on SCI_SETSEL, SCI_GETANCHOR and SCI_GETCURRENTPOS, and drop. drop sends enter, move and drop events carrying text mime data to the viewport, because Scintilla handles drag and drop there. The window is now always sized and the editor placed at a fixed geometry, not only when shown, so hidden harnesses still have a real layout for hit-testing and painting. The commentChar option may no longer apply and probably needs a look at Options and its callers. The header must drop ObservedEditor and its OnProtected counters, and tests that used them need another way to observe edits.

The tests should pin down several things. Typed, pasted, dropped and key-edited text ends up case-corrected exactly as correctCase would do it. Every byte's style equals what Tokenizer produces for the whole text. Incremental styling (kindsKept) agrees with a fresh tokenization. Saving and reloading through file bytes changes neither text nor kinds. Selection anchor and caret should be checked after edits that shift positions.